The MP3 frame code keeps two useful checks private to its own file. One finds the next frame that is confirmed by a following frame or by the end of the range. The other checks whether a protected layer III frame's stored CRC matches its header and side information. Other parts of the project now need the same answers, probably for repairs and for reading LAME tags. They should not have to copy the logic. Both checks should be usable from outside the file, declared in the header, and behave exactly as they do today.

Today both helpers sit in the anonymous namespace of the MP3 source. NextConfirmedMp3Frame steps one byte at a time from offset while offset + 4 <= end. It returns the first offset where Mp3FrameAt finds a frame that either ends exactly at end or is followed by another frame. If it finds none, it returns end. CrcHolds reads the four header bytes, the two CRC bytes and the side information, 6 + SideInfoLength bytes in all. It runs FlacCrc16 from Mp3CrcStart over header bytes 2–3 and then over the side information. It compares the result with bytes 4 and 5, big-endian. When the read fails it returns true, because a truncated frame is reported as cut rather than as a CRC failure. Only WalkMp3Frames calls the CRC check.

Other code elsewhere in the project needs these checks, and an anonymous namespace hides them. The least invasive fix is to move both helpers out of that namespace and declare them in the header next to ParseMp3Frame and Mp3FrameAt. The bodies move unchanged. I could instead expose some wider walk result, or duplicate the logic at the new call site. Exposing a walk result would tie callers to WalkMp3Frames' fields, and duplication would let the two copies drift. Exporting the two small functions keeps a single definition.

Once it is public, "CrcHolds" is too generic a name to sit beside the CRC helpers that live elsewhere in the project. The other header is also gaining a LameCrc16 (CRC-16/ARC, reflected, starting at zero), so the plain name would be confusing. I rename it Mp3CrcHolds and update its one call in WalkMp3Frames. NextConfirmedMp3Frame already carries an MP3 prefix, so it keeps its name.

Both definitions have to move below the closing of the anonymous namespace. Mp3CrcStart stays inside it as an internal constant, which the moved code can still see. Mp3FrameAt is already declared in the header, so placing NextConfirmedMp3Frame before Mp3FrameAt's definition still compiles. The comments move to the header declarations. The CRC comment there should keep the note that a cut frame counts as holding. Its buffer of 6 + 32 bytes assumes SideInfoLength is at most 32. That holds for the frames ParseMp3Frame produces. An outside caller, though, should only pass a frame it got from ParseMp3Frame or Mp3FrameAt, and ideally only one with CheckedLayer3 set.

Tests should confirm that WalkMp3Frames still reports the first failing CRC frame. They should check that a frame whose side information runs past the file end is not flagged as a CRC failure. For NextConfirmedMp3Frame they should cover three cases. A lone frame ending exactly at end is accepted. A false sync not followed by a valid frame is skipped. A range too short for a header returns end.